When an app reopens a report left unsent by an earlier launch and writes more log lines to it, those lines go into the A log file. That happens even when the earlier launch's logger had already switched to B. If B holds the newest lines, the next rotation then deletes them and the report loses its most recent log.

A handle on an earlier report should carry on in the same file the report's own logger would write next. The full file should be kept as it is, and no newest lines should be lost.

Right now a report handle's Storages begins with activeLogPath set to nullptr, and that probably resolves to the A file of the pair. That is only correct for a fresh logger. For a folder written by an earlier launch, the logger may have rotated so that B holds the latest lines. Writing into A then sends the next check-and-swap to B, which discards those lines. Nothing on disk records which file was active, so I need to work it out from the files themselves.

I plan to add CRUserLoggingFindActiveABPath next to the A/B writing code, since that code knows the rotation rule. The logger moves to the other file as soon as one file goes past maxSize. So when restrictBySize is set and exactly one file is over the limit, the other file is the active one. If both or neither are over the limit, which can happen when the limit has changed since, the file with the later modification time wins, comparing seconds first and then nanoseconds. If only one file exists, that one is active. If neither exists, A is active. The function compares sizes strictly greater than maxSize, matching what I understand the rotation does; that still needs a look against CRUserLoggingCheckAndSwapABFiles. Storages calls it once the limits have been copied from the live context, because maxSize is only known at that point.

The unit test should cover every case in a table: no files, A alone, B alone, one file full in each direction, both short with either one newer, and both full. Modification times should be set one second apart so that a coarse file system clock still sees the order. A further test on the report handle should fill the inactive file past the limit and put "newest" in the active one, for both orientations. After that it should log once and check that the active file reads "newest" followed by the new line, while the full file stays unchanged.